The save lock is now held by the folder writer itself, no longer through Qt's lock file. The main window test still fakes a competing save by holding a QLockFile on the lock name, so it no longer matches how a real second save blocks the folder. It should hold the folder the same way a concurrent save would, so that the error-box path is tested faithfully.

The test "SaveReportsFailuresOfSingleFilesAndOfTheFolder" creates a QLockFile on SAVE_LOCK_NAME in the destination folder and asserts tryLock succeeds. It then expects Save as… to wait briefly, show an error box, set no status and leave the old copy alone. FolderWriter now locks through its own open handle on the lock file; on Windows it is released when the handle closes. Because of that, a QLockFile probably no longer counts as "another save" the way it did. I replace it with a second FolderWriter on dst.path(). I take the lock with a zero timeout and assert LockResult::Taken, so the setup fails loudly if the lock cannot be held. The comment stops mentioning another program, and the QLockFile include goes.

The writer has to stay alive for the whole press, because its destructor releases the lock. The test should still pin the exact outcome: an error dialog, no status text, and "old copy" unchanged in ShipHulls_A.xml. The apply tests drop QLockFile too, and they probably need the same kind of look.